When the project's UTF-8 option is off, output files are written in the system code page. Today a character that page cannot hold, such as a CJK ideograph or an emoji, is probably replaced silently with '?', and the generated page is quietly corrupted. Such a write should fail instead, and leave the previous file untouched. The notice should name the file, the character as text, its code point, the line it stands in, and the code page. With UTF-8 turned on, the same texts should be written unchanged.

The existing output-file tests already show that WriteOutputFile follows the user's UTF-8 option. They also show that a write carries messages. What I need to pin down is the narrow-encoding path. My working assumption is that the conversion lets Windows substitute a default character, so nobody learns that "名" became "?". I'd rather report that loss as a failed write than ship a page that renders wrongly. Silent replacement is exactly what the user can't spot. A failed OutputWrite with a single message fits the way other write failures are already reported.

The conversion has to detect unmappable characters and locate the first one. It must do this before the file is touched, because the old contents must survive, so I check before the temporary write or rename. The notice gives the character in quotes followed by its U+ code. For a surrogate pair such as U+1F600, that means decoding the pair rather than reporting a lone surrogate. The notice also names the line of text that holds the character, cut at the CRLF, and the code page number, 1252 in the test setup. A case like "café 東" matters here: é fits 1252, so only the ideograph should be blamed.

The test should cover four things: the mixed Ø/名 line, where both the named character and the quoted line appear; an astral character; the code-page mention; and the path in every message. After each failure it should check that the file still reads "old". Then, with UTF-8 switched on, the same texts should succeed, and the last one should be read back with the BOM prefix.